When a layer read over the network fails to draw (for example, the server does not answer), the map drops it for the rest of the run, even though the server may come back. Such layers should instead be retried later. The user should also see, one line per layer, which layers are currently unreachable and why. Separately, long off-thread draws should be able to stop early once they are no longer wanted.

Today reportFailure is static. It takes the layer's draw error and calls setDrawFailed, so the layer is left out from then on. That is right for a local file that changed under the program. It is wrong for a layer that readsRemotely(), because a network failure is often brief. I want such a layer marked unreachable and retried. The retry should happen at a later pan or zoom after a pause, not at once, so a dead server is not hammered. That means reportFailure needs q so it can emit the new reachabilityChanged signal, and the drawFinished handler needs to know whether the draw succeeded. If it did and the layer was marked unreachable, the server is back: I call markReachable and emit the signal again.

In the header I add unreachableLayers() as a QStringList, one German line per layer, so the picture view can show or hide a notice through the signal. I also add a cancel pointer to RenderContext. It stays null for in-place draws, and cancelled() reads it relaxed, so marker and label loops off the UI thread can stop. Tests should pin down three things: a remote failure does not disable the layer, a later successful draw clears the entry, and each change emits the signal once.